The unaddressed and addressed frame readers each work out, by hand and in the same way, the longest data length among the commands that share a code byte. This duplicated logic should live in one place so the two readers cannot drift apart.

Today UnaddressedFrameReader::read takes a reference to m_matcher.candidates(code). It then loops over those candidate indexes to find the largest m_matcher.dataLength, starting from -1 so that "no command for this code" reads as a negative length and returns early. AddressedFrameReader::read repeats the same few lines. The matcher already owns the candidate table and the per-command data length, so the "longest data for a code" question belongs there. I'll put it on CommandMatcher as longestDataLength(code), keeping the -1 sentinel documented in the header. The `longest < 0` guard in both readers then stays exactly as it is.

Once the local candidates reference is gone, the inner matching loop reads m_matcher.candidates(code) directly. That returns a const reference into m_byCode, so nothing is copied per length tried. A test should pin that a code with no commands yields -1 and that a code shared by commands of different lengths reports the maximum.